The session model carries thin pass-through copies of the hand-counting entry points, each with a long row of by-reference stakes, currency and totals. Those entry points are moving to a simpler shape, so the copies would be stale and keep the parsing header tied to the model. Separately, the hands and time alarms' message switches can be read from the settings file but cannot be saved back to it.

Right now the model header includes parsing/HandEngine.h only so its MakeMoneyData and MakeMoneyDataOneHand members can forward to tw::MakeMoneyData and tw::MakeMoneyDataOneHand. Those functions are changing: the batch function takes a TableState (room, stakes, currency) and returns a BatchResult, and the one-hand function takes a const TableState and returns a HandOutcome, computing the big blind in hundredths itself. I could rewrite the wrappers to the new signatures, but they add nothing beyond passing *this. CHistoryFileReader::Process already calls the free function with the model, so I drop both members and the include. Anything else still calling the members, probably tests, needs a look and has to move to the free functions. Files that relied on the model header pulling in HandEngine.h must include it themselves.

I also declare a store for the alarms' message switches next to StoreBankroll. It follows the same convention: it writes to the settings file the switches are read from, and it returns false and logs a line when the write fails. A test should check that stored switches read back the same, and that a failed write returns false.